The project controller keeps a full second copy of the model as the saved state, including every page's html. For large projects that doubles memory. The saved state should cost little extra, while revert and the unsaved-changes check behave exactly as before.

Today the controller holds m_current and m_saved, two complete ProjectModels. Save moves the snapshot into m_saved, and revert copies it back. GetProjectChanges compares m_current != m_saved, so every page's html lives twice. That comparison, though, only reads what operator== reads, and the header says that excludes html, stylesheets and editor data, which the page judges itself. So for the check I only need those heads: a projection keeping layout_name, slug_id, framework, grid fields, frameworkComponents and page names and headerContent. That is a few hundred bytes a page. Revert still needs everything. Instead of a second model I keep the saved model text as a shared string. It is the same buffer as the cached m_modelText while the model is unchanged, so it costs nothing extra until an edit.

Revert then has to rebuild a model from that text. That needs a reader that takes every member, identity included, so the result writes the same text back. MergeModelJson with identity accepted onto a fresh model should do it. The cache becomes a shared_ptr. I drop the cache's old text before writing the new one, though the saved text may still hold it. One edge case is a state that was never taken: it should revert to an empty model. Tests should pin down that a round trip through ModelToJson and back gives identical text. They should also check that revert after a save restores html exactly, and that the change check still ignores html-only edits.